Drawing is still tied to SDL's surfaces. The screen image wraps the video surface that SDL owns, so it has to drop that surface before SDL frees it. A secondary surface adds a second draw target, and its own copy step (a pixel-doubling copy for doubled windows) runs at every flip. The image code also needs a global depth. I want the engine to draw into a frame whose pixels it owns, with the platform only showing it. A doubled window must still show each pixel as 2×2, and a screenshot must save what the window shows.

Right now `OpenMode` keeps the `SDL_Surface*` returned by `Platform().OpenScreen` in `VideoSurface` and hangs it on a fresh `ScreenImage` by assigning its `Surface` field. When `QV_SECONDARY` is set it also creates `SecondarySurface` with `SDL_CreateRGBSurface`, halving the size first if `QV_DOUBLED`, and wraps that in `BackImage`. `DrawTarget` and `ClearScreen` both have to choose between the two. `Flip` copies the secondary surface onto the video surface, through `DoubleBlit` when doubled and `SDL_UpperBlit` otherwise, and then hands `VideoSurface` to `ShowScreen`. `ReleaseSurfaces` and `Finalize` have to null out `ScreenImage->Surface` before resetting it, because SDL owns those pixels. `Initialize` writes `ImageDepth` so that images are created to match. All of this exists only because the engine's image type is an SDL surface.

Now that the image unit keeps its own pixels, behind `HasPixels`, `MapRGB` returning plain 0xRRGGBB and its own BMP writer, the screen can be one ordinary `TImage` of the frame size. The platform then only needs that image and a scale. A `FrameScale` that is 2 or 1 is enough: 2 exactly when both doubled and secondary are set. The plain `Doubled` case never halved the size before, and I keep it that way. I halve `Width` and `Height` with a shift as before, so odd sizes round down just as they did. The other option was to keep a separate back buffer and a front image and copy between them. That would bring back the copy step and the second draw target for no gain, so `DrawTarget` simply returns `ScreenImage`. `ClearScreen` becomes a `FillRect` over the whole image.

The frame can fail to allocate, because `TImage` raises `ESurfaceError` past its size limits. I catch that in `OpenMode`, log it, call `StopVideo` and raise `EFatalError`, which mirrors the old handling of a failed secondary surface. Nothing has been assigned to `ScreenImage` at that point, so there is nothing to release. `OpenScreen` is now only checked for success. `ReleaseSurfaces` shrinks to resetting the image, and `Finalize` no longer has raw pointers to clear. `Flip` must still count frames and report `FrameShown` even when there is no image. It only skips showing.

`DoubleBlit` and `SaveSurfaceBMP` go away. In their place, a screenshot function saves the frame through `TImage::SaveBMP` at `FrameScale`, so a doubled screenshot comes out at the window's size. It returns false when no screen is open.

Other parts have to follow. The platform's `ShowScreen` needs to take the frame and scale, and the platform has to do the doubling when it presents. The tests can no longer read the full-screen flag off the surface, so the platform probably needs a query for that, such as `IsFullScreen`. `ImageDepth` disappears from the image unit and from the platform start-up test. Any other callers of `BackImage`, `DoubleBlit` or `SaveSurfaceBMP` still need a look.

A test should pin down the doubled case. Before any window exists, the screenshot fails. A 640×480 doubled secondary window gives a 320×240 `ScreenImage` that is the draw target. One red pixel at (1,2) appears in SDL's video surface as red at x 2–3, y 4–5, with black around it. The saved BMP is 54 + 640·480·3 bytes, and on bottom-up row 475 pixels 2 and 3 are red in BGR order. The existing `DoubleBlit` pixel-size test gets retired along with the function.